The program tests for korvid (and morva) can now be run against Windows builds of the programs. Several korvid fault tests depend on POSIX-only behaviour, and they fail there for reasons that have nothing to do with the programs. These include read-only folders and unreadable files made with chmod, a file-size limit, permission bits that must survive a replacement, symbolic links as outputs, and write protection tested by running as another user. Each of these tests should be reported as skipped on Windows, with a short reason, so that a Windows run is clean and honest about what it does not cover.

In the korvid fault tests, several cases build their setup with POSIX calls and expect POSIX results. ReadOnlyOutputFolderCannotBeWritten makes a folder with mkdir at mode 0555 and drops privileges. UnreadableInputIsReported chmods the input to 0. FileSizeLimitKeepsTheEarlierOutputWhole relies on a file-size limit. EarlierOutputIsReplacedWholeWithItsPermissions checks that 0600 is kept. OutputThatIsALinkIsWrittenThroughAndStaysALink creates a symlink. WriteProtectedOutputIsNotReplaced chmods the output to 0444 and runs the program under other options. When the programs under test are Windows builds, none of these setups mean what the tests assume, so the tests would fail or prove nothing.

The morva tests need the same treatment. I want one shared way to say "this test does not apply to the Windows programs", so I'll use a support header, support/program_platform.h. It provides a SKIP_FOR_WINDOWS_PROGRAMS macro that takes a reason, and a kProgramsOnWindows flag for the places that need to branch. The macro should skip the test with its reason, so the test counts as skipped, not passed. That is better than removing the tests from the build with #ifdef: they stay compiled everywhere, and the skip output says exactly what is missing. Deciding on the host compiler alone would also be wrong. What matters is where the programs run, which is why the flag is named after the programs.

Each skip goes at the very top of its test, before any mkdir, chmod or symlink. A failed ASSERT_EQ on mkdir or symlink would otherwise fire first. The reasons should name the missing feature: POSIX permissions of a folder or a file, a file-size limit (RLIMIT_FSIZE), POSIX permission bits, symbolic links. For the write-protected case I'll note that the read-only attribute is covered by a unit test on Windows, so the gap is clearly intentional. The output-path-is-a-directory test and the input-is-also-the-output test stay as they are, because they mean the same thing on both systems.

Elsewhere, some morva tests have a POSIX-only tail or a loop over cases. There the skip either comes after the portable part has run, or the skipped cases are collected and reported through GTEST_SKIP at the end. That way the cases that can run still run. Where behaviour differs, such as case-insensitive names, the expected output branches on kProgramsOnWindows instead of being skipped.

To verify, a POSIX run should be unchanged, with every one of these tests still executing and passing. A Windows-program run should list each of them as skipped with its reason, and no test should fail just because the setup is POSIX-only.